The agent session code depends on the whole application state just to list or control sessions. It pulls in AppState for thin overloads that only open a client. That couples session core logic to app state and makes it harder to build or test on its own. Callers should reach session listing and control through a client opener alone, with no AppState entry points left in the session layer.

Right now the agent control file includes app_state.h. It defines two convenience overloads of listAgentSessions and controlAgentSession that take AppState& plus a Host. Each wraps a lambda calling s->openClient(host, onTrust) into an AgentOpenClient and forwards to the opener-based overload. These overloads are the only thing tying this core session code to AppState. The opener-based versions already do the real work and also accept AgentControlOptions, which the wrappers never pass. So I drop both wrappers, the include, and the forward declaration of AppState in the header.

The header's doc comments stay attached to the remaining overloads. Any caller that still uses the AppState overloads has to build its own AgentOpenClient, probably the same lambda, in UI or app code. That needs a search across the project. Defaults differ slightly: onTrust defaulted to empty, and callers now decide that inside their opener. For tests, the useful check is that this unit compiles without AppState. Listing and control driven purely by a fake opener should still behave as before, including the kill argument and the refusal of unknown ctl values before connecting.